The test and tool code repeats the same small jobs in several places. The little WAV file writer (RIFF header, PCM format chunk, 16-bit samples) is written by hand in the busy-world test fixture, in the test audio helpers and in the sound writer. The sequence of calls that fills a placeholder data folder is listed out in the datagen tool, in the busy-world fixture and in the data-gen test, and the lists have already drifted apart. The busy world also computes pressed, held and released key states itself. I want one shared version of each job, so that every caller gets the same complete data folder and the same WAV output.

Right now BusyWorld builds its data folder by calling DataGen::WriteImages, WriteTextureLists, WriteFont and WriteSpeechBubbles, then PuzzleWriter::WriteAll and TestWorldWriter::Write. The hm_datagen main also calls MakeDirs and MapWriter::WritePlaceholders, and the DataGen test only writes the first four families. Each caller has its own idea of what "a data folder" is. WriteSilence builds a RIFF/WAVE header with an ofstream and a put lambda. The TestAudio helper has the same code and emits negative samples as 0x10000 - 12000. The sound writer has a third copy using PutLE into a byte vector. StepWith keeps a KeyData `last` and works out Pressed, Held and Released by hand for each step.

I'll add DataGen::WriteAll, which runs MakeDirs, every image and font family, the puzzles, the test world and MapWriter::WritePlaceholders over worldDirs with 9. All three callers will use it, so BusyWorld now also gets MakeDirs and the placeholder maps, which it did not write before. I need to check that the extra map files don't interfere with the busy level loading. The WAV code moves into WavWriter::Write(path, rate, samples), which takes int16 samples. WriteSilence just passes a zeroed vector of Audio_Rate / 10 samples. The square wave becomes plain ±12000 as int16_t, which should give the same bytes as the old unsigned trick. The sound writer used to write through WriteFile. It now creates the parent directory itself before calling WavWriter, because I can't assume WavWriter makes folders. Key-edge tracking goes into a KeyScript member whose Next(held) returns the KeyData for the step, replacing `last`. The fstream include in the fixture is no longer needed.

I chose a single WriteAll over keeping per-family calls plus a shared list somewhere else. The whole point is that "complete folder" should have one definition. Callers that need less can still call the individual functions.

Tests should check a few things. The WAV output has to match the old layout byte for byte: header sizes of 36 plus the data size, rate, block align 2 and 16 bits. The DataGen test still loads everything with the game loaders now that it also writes puzzles, the test world and maps. KeyScript must produce Pressed on the first step, Held while the key is kept down, and Released on the step after it is let go, matching the old StepWith logic.